With the packaged SDL_mixer, songs still go to FluidSynth with the system's default soundfont, even though we clear SDL_SOUNDFONTS. That loads megabytes per song and uses much more CPU while music plays. Songs should use the built-in TiMidity synthesiser with our bundled configuration, in the game and in the audio tests.

Today the game's main sets up the synthesiser in its own PointSynthesiserAtData. It adds our timidity folder to the mixer's path list, sets TIMIDITY_CFG if it is not already set, and unsets SDL_SOUNDFONTS. Each audio test repeats a version of this by hand with setenv and unsetenv. Unsetting SDL_SOUNDFONTS is not enough, because the packaged mixer falls back to a default soundfont it knows about and so still picks FluidSynth. Setting SDL_FORCE_SOUNDFONTS makes it read only the environment, and with nothing named there, songs go to TiMidity.

Rather than patch every copy, I'll move the setup into the sound module as UseBuiltInSynthesiser(dataPath). Main passes vantu_getdatapath(), and each test fixture passes its built data path. Each caller then gets the path-list entry and the forced-soundfont setting. The tests lose the setenv override for TIMIDITY_CFG (which had overwrite 1), probably acceptable. A new test should check that Mix_GetSoundFonts() returns null after InitSound. It should also load a bundled MIDI song successfully.